The image viewer cannot open pictures taken on modern phones. HEIC and HEIF photos from iPhones, AVIF images and WebP files are missing from the open dialog, and opening one by extension fails because no reader is registered for them. Users now meet these formats all the time, so having to convert them elsewhere first is a real annoyance. The viewer should open .heic, .heif, .avif and .webp files like any other raster picture. They should appear in the "All Pictures" filter, and they should be unregistered cleanly together with the other readers.

RegisterPictureFormats adds one row per extension to the format list, each tied to a reader's ClassInfo. The list covers the legacy formats (Dr. Halo CUT, Paintshop Pro, PNG and the others), and the comment notes that GIF registers afterwards as the newest row. Nothing maps heic, heif, avif or webp to a graphic class, so those files cannot be opened. UnregisterPictureFormats loops over an explicit list of reader classes and calls RemoveFormat for each. Any new class therefore has to be added to that list too, or its rows would outlive unregistration.

libheif decodes both HEIF and AVIF, so I am using one HEIF graphic class for heic, heif and avif and a separate WebP class for webp. This matches how other readers serve several extensions with one class, and it avoids a near-duplicate AVIF reader. The heic row gets the "High efficiency images" description. The heif and avif rows get an empty description and their own short label in the third field. I am placing the rows after PNG and before the icon decoder hook, so GIF still registers last.

The open dialog's "All Pictures" filter lists the extensions in registration order. The new patterns go between *.png and *.gif in both the label and the pattern string. The two readers' headers also need to be included.

Tests should pin down four things. Each of the four extensions should resolve to the expected class. Unregistering should leave no heic, heif, avif or webp rows behind. The filter string should contain the new patterns in registration order. GIF should still be the last row registered. Whether the build links libheif and libwebp everywhere still needs a look.